The test's ModifyLog logs BEGIN_MODIFY and END_MODIFY by installing itself as the document's change-hooks receiver through pagedom::DocumentAccess::setChangeHooks. That entry point is going away: the document now keeps its own change recording, turned on by the host, and tells its listeners about modifications through events. The test still has to log each modify as "<" and ">" plus the node name, using only the public listener and record interface a host would use.

Today ModifyLog derives from pagedom::ChangeHooks. It reports itself as always active, ignores beginChange, afterInsert and beforeRemove, and pushes "<name" from beginModify and ">name" from endModify. Page hands a new ModifyLog to the document through DocumentAccess::setChangeHooks, and the document owns it from then on. With recording moving into the document, the document builds its own hook receiver (a RecordGate) whenever recording is not disabled, and setChangeHooks and refreshHookState are gone from DocumentAccess. So the test must become an ordinary host: make ModifyLog a dom::EventListener, register it for "BEGIN_MODIFY" and "END_MODIFY" with addEventListener, and call enableRecord(true). I don't install my own ChangeHooks because that would go around the path the document now drives itself.

The listener is no longer owned by the document, so Page keeps it as a member initialised with &log. handleEvent casts the event to dom::RecordEvent and takes recordNode()->getNodeName(), choosing "<" or ">" from the event type. I should check that those events really are RecordEvents carrying the node. The listener is declared after log, so it still points at a live vector. The destructor releases the document while the listener member is still alive, so any events sent during release do not reach a dead listener. createNodes now announces the children it reads, so I register and enable recording only after reading the page; that keeps reading out of the log. The tests should still pin the exact "<"/">" sequence for each edit.